The C++ sources and headers of the device imaging library don't follow one formatting style. Function definitions put their opening brace on its own line. Parameter lists wrap early, at roughly 90–100 columns. Closing-namespace and extern "C" comments use a single space before the slashes. Other parts of the codebase use a different layout. I'd like these files brought into line with the project's formatter configuration: a wider line limit, attached braces, and two spaces before trailing comments. Reviews of later changes shouldn't have to wade through style noise, and nothing about behaviour or the exported ABI should change.

In this file the C entry points fvs_ImageLocalSumChar2Char, Char2Uint16, Uint162Uint16, Int2Int and Float2Float are written with parameters split across three lines and the opening brace on its own line. The Int2Int body also splits its reinterpret_cast call to img::image_window_sum over several lines. The closing brace of the extern "C" block carries a comment with one space before the slashes. All of that is purely presentational. Each function still null-checks output and input and returns 1 when either is null; all but Char2Uint16 otherwise forward to image_window_sum.

The files have drifted from the style the project wants, and that's the whole problem. The neighbouring files follow the same pattern: the vector and image local-sum declarations, ImageCopy, ImageNormalize, ImageEnlarge, ImageReduce, and the SSE row_sums helper with its lambda. So the right fix is to reformat all of them mechanically with the formatter settings. Hand-tweaking one function at a time would just produce a new mix of styles. Concretely, the settings attach braces to the signature, let lines run to roughly 120 columns before wrapping and align continuation lines under the first parameter, and put two spaces before trailing comments such as "// namespace" and "// extern \"C\"".

I want to be careful that nothing but whitespace and line breaks moves. Parameter order, types, names and the FPDEVICE_API and extern "C" annotations must stay exactly as they are. Otherwise the header declarations and the definitions could drift apart. The Int2Int comment about summing as uint32_t for defined wrap-around stays where it is, directly above the call. I also need to check that reflowed lines respect the new width limit, since a few signatures land close to it. Where a signature doesn't fit on one line, the wrap should fall at a parameter boundary.

The headers change together with the sources. The documentation comments above the declarations are left untouched, and only the prototypes reflow. Other files in the library probably need the same pass, and it's worth running the formatter across the whole tree so the result is uniform.

For testing, behaviour should be identical, so the existing tests for the window sums, ImageCopy and ImageNormalize should pass unchanged. A formatter check in CI, running in dry-run mode and failing on any difference, would pin the style down so it doesn't drift again. Comparing the exported symbol list before and after would confirm the ABI is the same.